When string arguments are turned into ASCII bytes before the call, a str subclass that overrides encode is ignored. Its override never runs, and it is converted as if it were a plain str. A subclass's own encode should be honoured, and whatever it returns should be passed on. Exact str should keep its fast conversion.

Right now call_encoded walks the arguments, and for each one from `first` on that passes PyUnicode_Check it calls PyUnicode_AsASCIIString. PyUnicode_Check also accepts subclasses, so a subclass is encoded at the C level and any Python-level encode it defines is skipped. I want one small helper. For an exact str (PyUnicode_CheckExact, marked VQ_LIKELY because that is the common case) it keeps the direct C conversion. For anything else it calls the object's encode method with 'ascii' through PyObject_CallMethod. I'm keeping the C path for exact str rather than always calling encode, so the usual case pays no method lookup.

The result of a subclass's encode is not checked to be bytes. It is handed on as is, and a NULL return still sends the loop to cleanup the same way a failed conversion does. Whatever it returns is a new reference, just as PyUnicode_AsASCIIString's result is, so the existing release in cleanup should still cover it. I still need to confirm that. Tests should check that an overriding subclass's return value reaches the callee unchanged, even when it is not bytes. They should also check that an exception raised in the override propagates, and that non-ASCII exact str still raises UnicodeEncodeError.